Several lines in the text transliteration code run past the column limit the rest of the codebase now keeps to. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's output and stops producing noise in formatting checks and reviews.

Two lines in this file are over the width limit. One is in latinForm, where the icu::UnicodeString is built from run.utf16() and run.size(). The other is in storableText, where a high surrogate followed by a low surrogate is skipped after writing a '?'. Other files are being rewrapped the same way, for example the sqlite binding calls and the Xvfb launch, so this is one pass of a formatter set to a narrower column limit, probably around 100. I break each statement where the formatter would: the constructor's second argument goes on a continuation line aligned with the first, and the surrogate condition breaks after the second && and puts ++k on its own line.

This is whitespace only. No tokens change, so the transliteration result and the surrogate-pair skipping behave exactly as before. The existing tests are enough; running the formatter again afterwards should leave the file unchanged.